The word-boundary shortcut is about to start telling callers that a segment holds nothing but Latin and Russian letters and digits. The word cursor will trust that claim and skip its per-character scan of such segments. The fuzz target only checks that the shortcut's boundaries and word flags match ICU's. A segment wrongly marked as plain would pass that check and silently break the cursor. The fuzzer should also trap whenever a segment reported as plain contains any other code unit, and print the segment's range and the offending unit.

Right now the fuzzer reads the input as UTF-16, builds a shortcut ParagraphBreaks and a WordsIcuOnly one over the same story, and compares them. It runs this over the whole paragraph and over each half. For each range it collects pairs of boundary offset and lastSegmentIsWord(), and it aborts if the two lists differ. A new lastSegmentIsPlain() answer is coming from ParagraphBreaks. It is set from the certain segment when the shortcut decides on its own, and it is forced false whenever ICU supplies the boundary. WordCursor::scanRun will jump straight to the segment end when that flag is set. A wrong "plain" therefore skips characters the cursor should have examined, and comparing against ICU cannot catch it, because ICU never reports plain.

I will check the claim directly against the text instead of adding it to the compared pairs. Adding it to the pairs would produce a mismatch whenever the shortcut reports a plain segment, since the ICU side is false by design. That means boundaries() needs the story. It will track the previous boundary, starting at begin, and whenever the last segment is plain it will walk story.text over the half-open range from previous to the new offset. The check accepts only '0'–'9', 'A'–'Z', 'a'–'z' and the block U+0410 to U+044F. That block covers the basic Cyrillic capitals and small letters but not Ё/ё, which sit outside it. Any other unit, including a lone surrogate, triggers the abort, and the message prints the range and the unit in hex. Running the check for both iterators costs little, and on the ICU one it never fires.

The half ranges are useful here. A range that begins at end/2 can start in the middle of a word, and the first segment still has to be checked from begin. The check should catch things like a digit followed by a dot, combining marks, or Cyrillic letters outside the accepted block that are still counted as plain. The header comment should also be updated to name the second way the fuzzer can trap.